While a VM is starting, the details pane gives mixed answers. The VM record can still read stopped, so Stop is refused as "not running" or "busy". A start whose QEMU never answers then cannot be ended from the pane. The other buttons, and the backup action, are refused for whatever reason happens to come first, and the reason differs from one place to another. During a start, including a restore, Stop should stay pressable. Every other action and the backup should be refused with the one start reason: "A start of this virtual machine is in progress."

Today `states(const Inputs &)` builds each action through `add`, which takes the first reason that is set from the action's list. The lists know nothing about a start that is under way. The model does not pass in whether a start is in progress, so the pane relies on `isBusy`, `operationInProgress` and the record's runtime state. Early in a start the record can still say stopped. Then Stop falls to `when(stopped, "The VM is not running.")` or to `busy`. That is the real harm: a start whose machine never answers cannot be stopped from here, even though Stop is exactly what should end it. Meanwhile Start, Clone, Delete and the rest are refused for assorted reasons. Those can be `startBlockReason`, the Windows save-state refusal, `held` or `busy`, depending on their order in each list. `backupOffReason` behaves the same way.

I want one notion of "starting". It holds when there is a bundle and either the model reports a start in progress or the runtime state reads `starting` or `restoring`. The runtime-state check matters for a console. A console shows its session's state and may not be the screen that began the start, so it never sees `isStartInProgress()` from its own model. The flag, in turn, covers the window before the record changes. So `Inputs` gains the flag, filled from `model.isStartInProgress()`. The reason text comes from the coordinator's start refusal, so that the pane and the coordinator say the same words.

One option is to put the start reason into each `add` list. I don't want that, because order decides which reason wins, and every list has different entries ahead of it. Instead I put a small wrapper around `add`. When a start is under way, it appends the action as off with the start reason before any other reason is consulted. The exception is when the VM is `unavailable`, which still takes precedence because there is nothing to start. Stop stays on plain `add`. For it, `busy` is dropped while starting, and the not-running refusal applies only when the VM is stopped and not starting. `unavailable` still refuses it. The disk guide and guest-tools entries stay on plain `add`. They are instructions read in the guest rather than operations on the VM's files, so the start does not govern them. The saved-state pair also goes through the wrapper, so Resume Saved State and Discard agree with everything else.

`backupOffReason` needs the same treatment, and its check has to come before `operationInProgress` and `isBusy`. Otherwise those would answer first with their own text. The check reads the runtime state straight from `bundle->metadata`, after the null-bundle return.

`applies` strips transient conditions, such as busy and the held operation, to ask whether an action belongs to this VM at all. A start is transient in the same way, so it should clear `startInProgress` too. Otherwise actions would look inapplicable merely because a start is running. The runtime state is not cleared there, so a record reading `starting` or `restoring` still refuses the actions under `applies`. That part probably deserves a closer look later.

The test should cover three cases, the first two with a saved state so the pair is present. In the first the record still reads stopped while the flag, `isBusy` and an operation reason are all set. In the second the record reads `starting`. In the third the record reads `restoring` with no flag, as a console sees it. In each case Stop must be enabled. Every action except Stop and the two guides must report the start reason from `offReason`, and so must `backupOffReason`. The coordinator side should also show that a stop ends a start whose machine never answers.